When reading stops before it reaches the place where an idx1 index would be, the header facts cannot tell "this file has no index" apart from "we never got that far". This happens when the file is cut short, the header byte budget runs out, or a read fails. Users and scripts then read a wrong answer. I want the index to be reported as unknown in those cases, and the facts to say why they are incomplete. The per-stream facts should also be simpler to reach, so that the stream walk's results cannot drift out of step with the stream records.

Today `FileFacts` keeps three views of each stream side by side. The first is `streams`, the `StreamInfo` records. The second is `streamFacts`, what the headers said. The third is `depth.streams`, the `StreamDepth` entries from the chunk walk, which callers reach through `DepthOf(index)`. The depth list can be shorter than the others. The `HeaderListSizeCutsTheStreamLists` damage case shows this, since it only bounds `d.streams.size()`. Every caller has to line the lists up by index and guard against a missing entry.

I am folding these into one entry per stream, with `record`, `headers` and an optional `depth`. A stream the walk never reached then simply has no depth, instead of being absent from a shorter parallel list. I could keep `DepthOf` and patch the index alignment. But with one list, the pairing holds in the type itself, so nothing has to line up by hand. The JSON report and the header details dialog move to `facts.streams[i].record`, `.headers` and `.depth` in the same way.

The real need is the index. `DepthFacts::idx1` is already optional: it is empty when movi runs past the file or something blocks the way. What the user sees probably collapses "not looked at" into "none". I want `IndexFields` to give `Null` for the idx1 entry in that case, and a `bool` only when the place was actually read. The dialog should show Null as "unknown (its place was not read)", not "none". I also want `IncompleteFactsOf(depth)` to give a short code and a sentence saying why the walk stopped. The dialog puts that sentence in a "Facts incomplete" row in the File section, and only when there is something to say.

In this test file, the damage cases change their check to take the whole `FileFacts`. Half of them then bind `f.depth` locally, and the stream-level checks go through `streams.at(i).depth.value()`. The count check for the cut header list turns into counting streams that have a depth, still at most 1. The camera test reads the name, superIndexEntries, strdSize and vprp through each stream's depth. The bit-rate checks take `streams[i].headers`. The reader's `BytesFetched` becomes `BytesSourceReceived`, and the stop-at-budget test follows that rename.

The new test has to pin the three-way outcome for the index, plus the reason code, across every way reading can stop. A whole camera file gives true and no reason. The layout without idx1 or AVIX gives false and no reason, because the walk reached the end and found nothing. Cuts inside movi, and four bytes into the idx1 chunk, give Null with "cut". The second cut is the edge case: the chunk id is there but its header is not, and that must not count as known.

Twenty-one video streams with 900-byte names and an idx1 of 10 entries spend the header byte budget before movi, which gives Null with "budget". A `FailingSources` that fails right after the header list (12 + 8 + hdrl size) gives Null with "read-failed". That last case has to reset the remote sources afterwards so it does not leak into other tests. The failed-extra-read test should also assert that the first stream still has its depth, because its name lives inside the header list.